Pressing F1 does not work the same way across the program. Some windows set up their own help shortcut and others have none. The Find box should answer F1 with its own help topic, the same one its Help button opens, rather than doing nothing or showing a topic for some other window.

The Find box has a Help button (HelpButn_) and a kHelpKeyword constant, but nothing connects the F1 key to that topic. Elsewhere, F1 is wired window by window: a HelpContents shortcut on one toolbar action, a QShortcut in the company manager. Any window that skips this wiring ignores F1. I am moving to one model: each window records its help keyword on itself, and a shared F1 handler reads that keyword. The per-window shortcuts then go away.

For the Find box, this means tagging the dialog in its constructor with kHelpKeyword. That keeps the button and F1 on a single source. I still need to check whether the button handler should read the tag back, as the other managers now do. The key edge case is the Find box opened over a manager that has its own keyword. F1 must give the Find topic, so the lookup should probably resolve from the focused widget up to the nearest tagged window. A test should open the Find box over a manager, press F1, and check that the help request carries the Find box keyword.